The History, Review and Compare dialogs list changes, but there is no way to get from a listed change to the record it touches. The user has to hunt for that record in the tree and list by hand. Picking an entry should bring its record up in the main window and open its dialog.

Today the window identifies a record by a QString row key. The record opener in DialogOpeners takes that string, and openSelectedRecord treats an empty key as "no record". ShowHistory and ShowChanges get no callback, so they cannot lead back to a record. fileCompare builds a local diff and throws the other model away before the dialog is built. That is probably why Compare has nothing to act on afterwards. I want a typed RecordKey to flow through the whole path instead. So the record opener's signature changes, and openSelectedRecord checks an optional key in place of an empty string.

A private showRecord(const RecordKey&) builds a SearchIndex for the current model and tree, looks up the entry, and reuses showSearchHit. It then calls openSelectedRecord. That reuses the code search already uses to select a record, rather than adding a second way to select one. If the key has no entry, for example a record that no longer exists, it does nothing. The history step and the review and compare actions all call this one method. For Compare, the other model must be kept alive in a shared pointer. Tests should set the record opener with a RecordKey, check that a history or review entry selects the right node and opens the dialog, and check that an unknown key opens nothing.